The check that a segregation pass number lies between 0 and 99 is written inline in the command-line handling for the RETORNO request. Any other place that starts a segregation of returns would have to copy the range and the error text. I want one shared check so that every entry point enforces the same limits and shows the same message. The command-line behaviour itself must stay exactly as it is.

Today `LINHA_COMANDO_DESPACHA` handles the RETORNO request by converting `parametro` with `OBR_STRTOINT`. When at least two arguments were given and the value is below 0 or above 99, it shows "NÚMERO DA PASSADA INFORMADO PARA SEGREGACAO NÃO ESTÁ PREVISTA." with `somERRO` and returns false. Otherwise it calls `s.SEGREGA_RETORNOS(passada)`, or `SOLICITACAO_INDISPONIVEL` when that callback is empty. I'll move the range test and its message into a small free function next to `SOLICITACAO_INDISPONIVEL`. It returns a bool and reports the error itself, so callers only decide what to do on failure. I'm not folding the `argumentos.size() >= 2` guard into the helper. That guard is specific to the command line, where a missing parameter skips validation, and another caller probably has its own notion of "value supplied". Other callers that should use the new check still need a look.

Behaviour must not change. A test should pin down that -1 and 100 are rejected with the message and without invoking the callback. It should check that 0 and 99 reach `SEGREGA_RETORNOS`, and that a lone RETORNO argument bypasses the range test as before.